The merovik frontends (the fused Adam step, the reversible Adam step, the Adam undo, the strided finite check and the e5m2 cast) check the shape, type and contiguity of their tensors, but they never check that the tensors share one device. They also launch on whichever device happens to be current. On a machine with several GPUs, a caller that passes tensors on different devices, or that calls in from another current device, gets kernels launched on the wrong device or memory used across devices. Each entry point should reject mixed devices with a clear message and run on its tensors' own device.

Each merovik frontend checks its tensors and then forwards straight to a launcher in fused_adam_hip_kernel.hip. check_adam_step_tensors and check_moments_and_gradient cover element counts and layout. Nothing compares devices, and nothing sets the current device before the launch. The launchers probably take the current stream and launch on the current device. If p sits on GPU 1 while GPU 0 is current, the kernel runs in the wrong context, and the caller never gets an error pointing at the real mistake.

The softmax and attention frontends are moving to a shared helper, torch_hip::check_same_device, and a torch_hip::OptionalDeviceGuard. The helper takes a function name and a list of named tensors. It skips any tensor that is undefined. I'll use the same pair here so that every extension words its error the same way, rather than writing local TORCH_CHECKs in this module. In each frontend the device check goes after the existing tensor checks. The guard is built right before the launcher call, on the tensor the results belong to: p for the Adam steps and the undo, p_copy for the finite check, and p_in for the cast.

The optional tensors need care. An empty p_copy means "no copy" for adam and reversible_adam. maybe_cast and maybe_adam_undo seem to allow an empty overflow_flag as well. An empty tensor still has a device, and it is probably a CPU placeholder, so passing it to the check would wrongly reject valid calls. The other files wrap optional tensors in a `given` helper, but they work with pointers, while here the tensors are passed by reference and "absent" means numel() == 0. So I'll add a small if_given in the anonymous namespace. It returns a static undefined tensor when numel() is 0, and the check skips that. strided_check_finite is different. Its overflow_flag is checked directly because there the flag is required, and its p_copy is the tensor being scanned.

There is an odd case: a defined, zero-element tensor passed in a required slot, such as m. The check still covers it, because only the tensors I wrap in if_given are treated as optional. For the optional ones I only treat "empty" as "absent", which matches what the element-count assertion already allows for p_copy.

adam_mt and maybe_cast_mt stay bound directly to their launchers. The multi-tensor engine is meant to do its own device checks and guarding. I should confirm that in the engine rather than assume it. The header comment needs updating to say that the frontends now refuse mixed devices and make the tensors' device current, and that the multi-tensor path is handled by the engine.

A test needs at least two GPUs. First, calling adam with m on a different device from p should raise an error naming "adam" and "m". Second, calling adam with an empty p_copy on the CPU and everything else on GPU 1, while GPU 0 is current, should succeed and update p on GPU 1. After the call the current device should be back to GPU 0. The same pattern covers maybe_cast and maybe_adam_undo with an empty overflow_flag. For strided_check_finite, a flag on the wrong device should be rejected.